Loading a skin is slow because every picture in it is fully decoded as it is read, even pictures no window ever shows. Skins should load faster by deferring decoding of the common uncompressed 24-bit and 8-bit pictures until painting needs them. Behaviour and round-tripped bytes must stay the same.

Today TbsSkinPicture keeps both the stored BMP bytes in FBmp and a decoded QImage in FImage, filling FImage as soon as the picture is read. Empty() tests FImage.isNull() and Image() returns FImage directly, so each skin load pays the decode cost for every picture. For the uncompressed 24-bit and 8-bit kinds that skins mostly hold, I will only check the header when reading and set a pending flag. Image() becomes an out-of-line const function that decodes on first call. So FImage becomes mutable, along with a new FPending flag. Other formats still decode immediately, which keeps the existing path for anything unusual.

Empty() has to stop looking at FImage, because a pending picture has no image yet. Since FBmp is empty exactly when the picture is empty, it can test that instead. The read-time check has to be strict enough that the later decode cannot fail in a way the eager path would have reported. The lazy mutation is not thread-safe, so I am documenting that pictures belong to the UI thread rather than adding locking. Tests should pin down several things. Image() of a lazily read 24-bit or 8-bit picture must equal the eagerly decoded one, and 8-bit must stay Format_Indexed8. Empty() must be false before Image() is first called. Bmp() must round-trip unchanged.